The save dialogue test for a demand data file whose distance file may not replace it checks the first message box's details only when the folder flush fails. In the normal saved case nothing pins those details, so stray text there would go unnoticed. The test should check the details in both cases: the folder flush warning with the file, the in-place note and the reason, and no details at all when the save succeeded. The demand path should read the same way in both cases, and the comment should be shorter.

Right now DistanceFileMayNotReplaceTheDemandFileJustSaved compares Platform->ShownBoxes().at(0).Details only inside an if (unflushed) block. It builds the expected text from "File: ", the demand path, the in-place sentence about a power cut, and "Reason: Input/output error". When unflushed is false, the first box is not checked, so the details of the saved case could change without any test failing.

I will make one QCOMPARE that covers both rows. For unflushed, the expected text stays the same. For saved, the expected details are an empty QString. This means the test now reads ShownBoxes().at(0) in the saved row too, so at least one box has to be shown there. That is probably true, because the dialogue asks before the demand file is replaced, but I need to check that the saved row really shows a box. Otherwise at(0) goes out of range.

The demand path is now built as a folder plus "/both.NET". The folder is disk->Folder for the unflushed row and Folder->path() for the saved row. Before, one branch used disk->Folder + "/" and the other used Path(""). The new form puts the two branches side by side. I should check that Path("") gives the same folder with a trailing slash, so the saved row still points at the same file. The comment above the _data function gets shorter, and that matches how the file-writer test describes an unflushed folder with the new file in place. The test then pins the demand file's bytes, the distance file's bytes, NetworkSaved, and the box details for both rows.